Log lines go to a background writer that batches them, so when a caller needs everything logged so far to be out now, such as before exiting, after an error, or in a test that checks the output, there is no way to ask for it. Callers need a way to force out whatever is pending. What has been logged must still come out in the order it was logged, even when the background thread is writing at the same moment.

Today the writer's `run` loop waits on `m_wake` for up to 20 ms, or until `m_pending` reaches `flushAt` or stopping is asked. It then swaps `m_pending` into a local batch, drops `m_mutex`, writes the batch, and loops. The writer is a function-local static inside `logLine`, so nothing else can reach it, and the destructor is the only other place that writes pending text. I want a public `flush()` that swaps out the pending text and writes it. I also want `logLine`'s static pulled into an accessor so a free `flushLog()` can reach the same instance.

The catch is ordering. If `flush()` just takes `m_mutex`, swaps, unlocks and writes, the thread could take its own older batch and lose the race to the write, so the two batches come out reversed. Holding `m_mutex` across `write` would stall every `add` on I/O. So I add a separate `m_writing` mutex, taken around both the swap and the write. The thread's loop then calls `flush()` itself after unlocking, so there is one path and every batch goes out in the order it was taken. Lock order is always `m_writing` then `m_mutex`, and the thread releases `m_mutex` before calling `flush()`, so there is no deadlock. An empty batch is probably handled by `write`, but that needs a look. A test should log lines, call `flushLog()`, and check they all appear in order with no thread tick in between.